On a fisheye camera's dewarped views, the mouse can only zoom, one wheel notch at a time. The left button does nothing over a view, so the user cannot look around with the mouse. That means no joystick-style steering of a PTZ view, no click to centre on a point, no drag to turn the circle, and no drag to move the panorama up or down. The cursor also gives no hint that a view can be steered. The left button should steer the view under it, and the right button should stop a drag in progress. This should work in whichever window shows the picture.

Today the fisheye handler owns the page's fisheye settings, calibration requests and the wheel zoom. It does not handle presses, drags or releases, and it does not set the cursor, so over a dewarped view those fall through to whatever else the video window does. The dewarp stage turns settings into view aims. It has no way to take incremental pan, tilt, angle or vertical changes, and no way to take a "centre on this point" request.

The gesture logic itself (joystick stepping, the delayed click, the circle's turn, the panorama's vertical move) belongs in the FisheyeNavigator. This handler only feeds it targets and applies the steps it produces.

On a left press, and only when fisheye is wanted, I look up the view under the pointer using the geometry of the frame drawn last. I convert the view's picture rect to client coordinates and classify the view: PTZ if it is one, a circle for layouts 5 and 6, otherwise a panorama. I pass that, with the view index, tilt and the point within the view, to the navigator. A drag with the right button cancels steering. A release ends the press. The window's timer calls Tick, and Tick applies the navigator's stepping.

Steps become edits of the view state's fisheye steering record, and I notify through changed_ afterwards. The record keeps accumulating counters: pan and tilt per view, a circle angle, a panorama vertical offset, and a centre request counter with the view and point. The stage does not reapply absolute values. It compares the new record against the one it applied last and applies only the difference. It wraps pan and angle into 0–359 and clamps tilt and vertical to ±90.

Centring goes through the view manager's CentreView, which uses the library's point-to-angle function with rows counted from the bottom. It needs the size dewarped into last, so the stage records that in Transform and skips centring until it has one.

There are edge cases to guard. I drop empty steps and any view index outside the steering arrays. The cursor shows the cross while held, even off a view, and otherwise only over a view when fisheye is wanted. The dialog's Service loop must call the handler's Tick beside the PTZ tick. Tests should pin down several things: a right-button press is ignored, a press outside any view returns false, the layout-to-kind mapping holds, out-of-range view steps are dropped, and a centre step bumps the request counter exactly once. On the stage side, only deltas should be applied, with wraparound at 360.